The send-benchmarks each build the same logged-in add-in by hand: scripted UI, counting transport, in-memory settings, fixed clock and random, no-op shell, connection to the workbook, session credentials, then opening the Send SMS dialog on the sheet. The copies can drift apart. I want one shared setup that both benchmarks use, so they measure the same conditions and a new benchmark is short to write.

BM_SendSMS and BM_GroupedSend repeat about a dozen lines each. They build the fakes, construct addin::Connect from them, call AddinInstance_OnConnection, set SessionUserName, SessionPassword and IsLoggedIn in Globals, then open frmSendSMS modeless and call ExcelObj(app). I will move this into a struct in the bench header next to CountingTransport and NoShell. The constructor takes the MemoryApplication and logs in. A separate method opens the dialog, because a future benchmark may want the add-in without it. The header then needs addin/connect.h, host/memory_host.h and ui/scripted_ui.h.

The fakes become members initialised in place. Member order matters: connect takes references to ui, transport, settings, clock, random and shell, so it has to be declared after all of them. Both benchmarks later script the UI and read transport's byte count. So I will bind local references named ui and transport to the fixture's members, and the rest of each benchmark body can stay as it is. The `using bench::` lines go away, since the fixture is named with its namespace. The timed send work and what each benchmark reports should not change. A check that the byte count and counters stay the same for the same row count would pin down that the setup is equivalent.